A client that opens a kernel-streaming device cannot find out what other opens of the same device already hold. It cannot see which pins exist, what state they are in, or which process and user made them. This matters when a pin cannot be created or a device seems busy, because the client cannot then tell the user who is holding the device.

Today the client-side Filter can describe pins, intersect ranges and so on, but nothing reports pins that other opens made on the device. The host side is getting a call that lists a device's pins with their owner (uid, pid, image name), and the wire protocol is getting a new request code for it. So the client needs a matching method on Filter and a plain struct to hand results back in. That struct copies what a wire record carries: pin id, KSSTATE, category and name GUIDs, uid, pid and image name. It uses owned types rather than the packed record, so callers never touch wire layout.

I declare the method here and parse in the implementation. Parsing has to reject a count above kMaxDevicePins, a payload whose size does not match the count, and a state beyond KSSTATE_RUN. It must also bound the image name with strnlen. A pid of 0 means the host does not know it.

An older host will not know the request and will answer STATUS_INVALID_PARAMETER. I document that so callers can fall back.

Tests should cover an empty list, ordering (oldest first), a malformed size or state giving STATUS_DEVICE_DATA_ERROR, and the truncated flag. The client currently ignores that flag, so the truncated case probably needs a look.